When a window closes, its bound widgets can outlive the bindings object, since a view's members are destroyed before its child widgets. Those widgets can still fire selection, focus or edit signals while they are torn down. Those signals reach a half-destroyed view and the logic behind it. Widgets that outlive their bindings should write nothing back and run no event.

Today each ControlBindings::Bind connects a widget signal, such as textEdited, toggled or currentIndexChanged, to a lambda. The lambda holds a reference to the plain-data control and owns the handler, and its context object is the widget itself. Because of that, the connection lives as long as the widget, not the bindings. In a view, the bindings member is destroyed before the child widgets. A focus or selection change during that teardown then writes into controls and calls handlers on a view that is partly gone. The fix is to tie each connection to the bindings' own lifetime. I keep every QMetaObject::Connection that Bind returns and disconnect them all in a new destructor. Copying a ControlBindings would leave two owners of the same connections, so I delete copy. That needs the QMetaObject include. Every Bind overload has to record its connection, including the list, combo and button overloads.

The test makes a QListWidget, a QLineEdit and a QPushButton as children of the window. It binds them in a scoped ControlBindings and calls Show. After the scope ends, it changes the row, emits a double-click, types into the line edit and clicks the button. Then it checks that no event counted, that the list has no selection and that the text box is still empty.